The three-page append test exists twice. One copy is the classic version in the general TIFF writer tests. The other is a near-identical BigTIFF version in the BigTIFF writer tests. The two differ only in the layout flag and in a few extra checks. When append behaviour changes, both copies have to be updated in step, and the classic one checks less: it does not check the abort flag on the second write, and it does not check which layout the file ends up in. I want a single test that covers both layouts with the same checks.

Today TiffBigTiffWriter.AppendModeBuildsAThreePageBigTiff builds a BigTIFF from a gray LZW page, appends an RGB PackBits page at index 1 whose record never sets tiffBigTiff, and then puts a bilevel G4 page in front at index 0. It checks that the second record comes back with tiffBigTiff true, that page 0 reads as BigTIFF with three directories, and that the pages are ordered third, first, second. TiffWriter.AppendModeInsertsAPageThatLibtiffReads does the same for a classic file. It passes nullptr for the abort flag on the second write and never checks the layout.

I'll turn the classic test into a loop over bigTiff false and true, with a SCOPED_TRACE so a failure names the layout. p1 and p3 get the flag. p2 is left without it on purpose, which pins down the rule from the test's comment: an appended page takes the file's layout whatever its record says. I check that p2.tiffBigTiff equals the loop value afterwards, and that page0.bigTiff matches it. I reset aborted to true before the third write so a stale false from the second write can't pass by accident.

The BigTIFF copy then says nothing new, so I delete it. The tests that stay in the BigTIFF group cover things the merged test can't, such as a classic record staying classic and a page appended beyond 4 GiB. I keep those. No production code changes here.